A few lines in the sources, this test among them, run past the project's line-length limit, so they break the formatting rule and are awkward to read and diff. They should be wrapped to fit within the limit, with no change to behaviour.

In the process fault test, the loop over districts D through K computes `converted` on one long line. It searches `result.err` for "] " plus the name plus ".hed: 変換しました". With the Japanese text included, the line goes past the column limit. The same kind of overlong line turns up elsewhere: the refusal message in `PlanDistricts`, the one-line `LoadSettings` body, and the NUL-byte `RunError` in `RecordReader::HandOut`. This is a formatting fix, not a logic fix.

I break the line after `=`. The whole expression then fits on one continuation line with the usual four-space indent, which is the clang-format style. I don't split the string literal, because that would make the message harder to grep for. The strings and conditions stay exactly as they are, so the existing expectations still hold and no new test is needed. The test should still pass unchanged.